Several test and benchmark executables each define their own replacement global operator new/delete so they can count heap allocations. The copies have drifted: counter names differ (g_news, g_allocations, a bool-gated counter), and some replace the array forms while others do not. We want one shared counting allocator that every executable uses the same way, so an allocation count means the same thing in every test and benchmark.

This benchmark replaces operator new with a malloc-backed version that bumps an atomic g_news. It also replaces the plain and sized operator delete, wrapped in a pragma that silences -Wmismatched-new-delete. It does not replace operator new[] or the array deletes, while the pose-transfer and limb-chain benchmarks do. The skeleton geometry test and benchmark count only while a bool flag is set. So the same "allocs/solve" idea is measured slightly differently in each file, and every fix has to be made in several copies. Putting one definition in a shared header, with g_allocations as the counter, means every file counts the same set of allocation functions. The bool gate is not needed, because callers can take the difference against a snapshot.

Here that means including the header, dropping the local definitions, and reading g_allocations before and after the untimed pass of 256 solves. Things still to check: the header's operator new must be included in only one translation unit per executable, or it will break the one-definition rule. The limb-chain file's CountingMalloc must still bump the shared counter. Counts will not include any array allocations that this file did not count before, since the default operator new[] already calls the replaced operator new. The solve test should still show zero allocations during the solve, and the skeleton allocation test zero allocations during updates and a nonzero count for a build.